The tests that launch staged tools (scene-view, form-view, hudview, court, sound-view and others) and read staged assets such as the kivo store and the audio bank each turn the configured stage directory into a path in their own way. These tests should all find their tools and files through one shared lookup, so that they agree and keep working if that lookup has to change.

Right now every fixture's Run helper, and several individual tests, builds paths as fs::path(TESK_STAGE_DIR) joined with "tools/..." or "kivo/store/root.kivopack", then wraps the result in Quoted. The macro's raw string becomes a path directly in more than a dozen places across many test files. If the stage directory ever needs any interpretation, such as resolving it against the build tree or normalizing it, probably because the tests run from a different working directory, each of those places would need the same fix.

I want one helper in a shared build-paths header, tesk::BuildPath, that takes TESK_STAGE_DIR and returns a filesystem path. Every call site then joins its tool or asset name onto that and keeps Quoted, so paths with spaces still pass through the shell. I will change all fixtures together so no test keeps using the raw form. I still need to check that the test targets can see the new header.

The existing tests already exercise the helper, because they must still launch the tools and open the store and bank. A small test that the result exists and contains tools/ would make a failure easy to read.